The test helper that runs the program on a terminal to answer its confirmation question is hand-rolled. It calls forkpty, polls the pseudo-terminal, watches the output for a given prompt string and writes the answer back. That makes it Linux-header-specific, fragile, and a burden to maintain. Each interactive test also has to spell out the exact prompt text ("[Y/n]") along with the answer. I want the terminal case to be handled more simply, so that a test only states the answer to type. The same assertions on exit status, terminal output and the untouched tree must still hold.

Right now RunProcess has two paths. With no prompt it builds an env command line, runs it through std::system with stdin from /dev/null, and sends stdout and stderr to files in a TempDir, which it then reads back into result.out and result.err. With a prompt it forkpty's a child that runs sh -c on the command. It then loops: poll with a 20000 ms timeout, read into a 4096-byte buffer, append to out, and every time the prompt string shows up past the last answered position it writes answer plus a newline to the terminal. It stops when read returns nothing or an error (EIO once the child exits), then waitpid and close. That needs poll.h, pty.h and unistd.h, and it makes every caller pass the prompt text.

The program only asks one question per run in these tests, and the answer can just be sitting in the input before the question comes up. So I don't need to look for the prompt at all. I can feed the answer through script(1): printf the answer and a newline into `script -qec "<command>" /dev/null`. The child gets a real terminal for stdin and stdout, and script copies everything the terminal shows to its own stdout. I can then send that to the same out/err files the non-terminal path already uses, so both cases share one std::system call and one read-back loop. The forkpty loop and the extra headers go away. I keep sys/wait.h for WIFEXITED/WEXITSTATUS. I looked at keeping the pty code but dropping the prompt matching, but it would still be most of the complexity. script is a standard tool, so it is the lighter option.

There are a few edge cases. The command goes inside double quotes for script -c, and each argument is already wrapped in single quotes, as the "no argument of these tests holds a quote" comment assumes. Double quotes around single-quoted pieces work as long as no argument contains `"`, `$` or backticks, which holds for these tests. The answer itself sits inside printf's single quotes, so it has to stay quote-free too; "y" and "n" are fine. With -e, script returns the child's exit status, so the status checks still apply, and the 124 timeout detection stays as it is. With the terminal path, out holds both streams merged by the terminal, which is why the tests only look at typedNo.out and typedYes.out. err will probably be empty there.

One thing to watch: script may read the piped input before the program prompts. If the tool flushes or drains pending terminal input before asking, the answer would be lost. I should check how the confirmation code reads its input. Also, the -q, -e and -c flags are util-linux script syntax, which is what this suite probably targets anyway, since it already relied on Linux's pty.h.

Next, the signatures. RunProcess drops the prompt parameter and keeps answer, whose emptiness now selects the mode. The fixture's Run loses its prompt parameter the same way. The two interactive calls become Run({"trash","tracks","Dunes"}, "n") and the same with "y". The comment above RunProcess should say that an answer means running on a terminal through script, with out then holding everything the terminal showed. Any other callers that pass a prompt still need a look.

The tests should keep pinning the same behaviour. Typing n gives status 1, out mentions "The 'Dunes' track will be deleted permanently.", and the snapshot tree equals before. Typing y gives status 0 and out shows the "Deleting files [" progress ending in "] 100%". The temp-file checks in Run must still pass either way.